The density analyser's saved picture shows the curves, but nothing says which file each curve belongs to, because the legend sits in the window beside the chart and not in the image. The saved picture should name each drawn curve in its own colour. The window should also tell the user where the picture was saved.

Right now SavePictureClick only checks HasDensity and hands HChart to SavePictureCommand. The legend lives in RichEdit, written by WriteDensityLegend from the file list. The analyser keeps DensityList but forgets the file names once LoadDensities returns, so nothing is left to label the picture with. I'll keep the loaded file list as DensityFiles next to DensityList. Then I'll build a legend line for each entry that HasDensityCurve accepts, naming it with LegendName and colouring it with DensityColour(i), so it matches the on-screen legend. SavePictureCommand then takes that legend and returns the saved path. An unreadable file is stored as a histogram without classes, so it has no curve and stays out, while its index still fixes the colour of the files after it. I'll bound the loop by both sizes in case they ever differ.

For feedback, a QLabel SaveStatus goes beside the button in the top bar. It is set only when the returned path is non-empty, so a cancelled save leaves it alone. The test should load three histograms, the middle one empty, and save an SVG. The SVG should name the two real files but not the empty one, and the status should contain the native path. It should then save a PNG, check that the strip below the chart holds strokes in colours 0 and 2, and check that no error box appears.